The source file doesn't match the project's formatting conventions. The xcb headers sit in the middle of the X11 includes instead of in sorted order, and one constructor call is wrapped over two lines when it fits on one. The file should be brought in line with the formatter's output so that automated format checks stop flagging it.

At the moment the two xcb includes, xcb/xcb.h and xcb/xcbext.h (the latter with its xcb_poll_for_reply comment), come right after X11/Xutil.h. That puts them ahead of X11/extensions/shape.h and X11/keysym.h, which breaks the alphabetical ordering the formatter expects within that include block. In Session::followPointer, the XcbReply<xcb_query_keymap_reply_t> keymap declaration is split after the opening parenthesis, even though the column limit probably allows it on one line. These are purely mechanical fixes. I'll move the xcb includes below the X11 ones and join the declaration into one line, and I won't touch anything else.

Moving includes can matter if a header depends on something an earlier one declares. Here the xcb headers are self-contained, and Xlib-xcb.h still comes first, so reordering them shouldn't change compilation. Behaviour stays identical. No new test is needed beyond the build passing and the format check coming back clean.